Curved edges are costly and not accurate enough in the scanline rasteriser. Each quadratic edge today takes two forward-difference steps per sub-row in fixed point. So the work grows with the curve's height, and on tall curves the step sizes probably get too small for the second-order term to survive rounding. I want curves to cost about as little per row as straight lines, and to stay within a small, stated horizontal error of the true curve at every row. A band that starts partway down an edge must still draw exactly what one continuous band would.

The curve mode today is kCurveExactRow. In setUp it splits the quadratic into 2·height forward-difference steps. The parameter step is r = 2^24 / steps, and the first and second differences live in 40.24 accumulators. Each advanceTo walks the accumulators forward through stepCurveTo. It then interpolates x between the step before the row (previousX/previousY) and the step after, in updateCurveX. Lines are simpler: a 16.16 start, a start row and a per-row increment. The state that keeps bands consistent is that stepping from the edge's top and setting up directly at a row must agree. The curve path meets that only because it replays every step from y0.

That design has two problems. The per-row cost of a curve is two steps plus an interpolation, and a band starting far down an edge replays every step from the top. Worse, r shrinks as height grows, and r2 = r·r/2^24 is rounded. For tall curves the second-order term probably degenerates and the drawn shape drifts from the real one. There is no stated bound on how far off it can be.

I'll replace this with chords. A curve is held as P(t) = p0 + b·t + a·t² in doubles, and it is cut into dyadic intervals of t. No piece is shorter than 2^-kCurveLevels (levels = 16). Each piece is shortened until the curve strays from its chord by at most kCurveTolerance, a quarter sub-pixel, horizontally at every row the piece spans. The chord is shifted to the middle of the piece's bow so the error is split both ways. Each chord then steps exactly like a line: startX in 16.16, dx per row, startRow, plus chordEndRow for when to move on. Lines get chordEndRow = INT32_MAX, so one inline advanceTo serves both and costs a multiply-add per row. A refinement of the fixed-point forward differences would still scale with height, which is why I'm not taking that route. Chords depend on curvature, not size.

Band consistency is the point to guard. The cuts must be a function of the edge alone, not of where setup starts. Dyadic intervals over a fixed parameter range give that. x at a row is computed from the chord's startX and startRow, not accumulated, so setting up at row y and stepping to row y land on the same xi. nextChord has to take chords in order until one spans the requested row. crossingIn must solve the quadratic for the t where y reaches a row, and it must behave when by or ay is near zero or the curve is close to a line (a ≈ 0). Rounding goes through roundX, which keeps the 1<<30 clamp the old clampX had. On the setup side, the 16.16 conversion from double and the first-row-at-or-below computation need saturating clamps so extreme coordinates can't overflow the stepping.

The mode constant changes from 3 to 2 and its meaning changes. Anything that switches on ActiveEdge::mode or relies on the old fields (x, y, dy, ddx, previousX, lineStartX, stepsLeft) needs checking. That includes the rasteriser's sort and span code. The endX/endY fields become doubles holding the current chord's end point rather than the curve's integer end.

Tests should pin down several things. For a range of quadratics, including tall, flat and nearly straight ones, the per-row xi must stay within the tolerance plus rounding of the exact crossing. Setting up at every row of an edge must match stepping from its top, compared exactly. Bands split at arbitrary rows must produce the same image as one band. Lines and vertical edges must render exactly as before.